On PostgreSQL, the wildcardsInNamesMatchLiterally test seeds its rows only after the server is set up to read backslashes as escapes. The seed values end in a backslash, so they are probably misread, or the insert fails outright. The test should store these names exactly as written on both engines. Then it checks only how the program's own session handles them, not how the fixture's inserts were parsed.

The test builds a name with an underscore, a percent sign and a trailing backslash, "王_五%\\". It inserts that name into Employee, along with two PxRec rows (one names it, the other is a near miss), using plain string literals through m_db->Exec. Today those inserts run after the Postgres-only block. Judging by its comment, that block puts the server into backslash-escape mode and then confirms that cnn() still reports standard_conforming_strings as "on". If the setting also reaches the fixture's own connection, the backslash just before the closing quote escapes it. The statement then breaks, or the stored text is not the literal the test later searches for. Either way, the test would be exercising its own setup rather than RecordsNaming.

I'm moving the odd-name definition and both inserts ahead of the Postgres block, so the data goes in before anything about escapes changes. I'm not rewriting the literals with doubled backslashes or E'' strings. That would differ per engine and hide the intent that the stored value is exactly the odd name. The assertions stay as they are: RecordsNaming must count just one training record for the odd name on both engines, which pins down that "_", "%" and "\" match literally.